The storeroom picker can only be used for one thing today: it writes the chosen place straight into the session's ChosenPlace. Code that wants to ask the operator for a storeroom for some other purpose cannot do so without overwriting the session's current choice. I want a way to show the same picker and get the answer back, leaving the session untouched. The answer must tell apart "confirmed a storeroom", "confirmed with nothing selected" (an empty name) and "closed or cancelled". The existing show-and-store behaviour for administrators must keep working.

Right now the StorePickerWindow constructor runs "select * from user_tab", walks the rows reading each address into the combo box in database order, and preselects the second entry when there are at least two. OnOk then assigns session().ChosenPlace directly, and ShowStorePicker only builds the dialog and runs it modally. Because the write to the session is inside the dialog's OK handler, no caller can get the choice without that side effect. I also want to move the address loading into a shared Storerooms(rs_) helper that returns an optional list, so the constructor either fills the combo or reports the statement error.

My plan is to have OnOk store the selection in a member choice_ (the item text, or an empty QString when the index is negative) and expose it through Choice() as a std::optional<QString>. A new PickStoreroom(parent) runs the dialog and returns that optional. ShowStorePicker becomes a thin wrapper that assigns ChosenPlace only when a value comes back. Closing or rejecting never reaches OnOk, so the optional stays empty. That keeps "OK with nothing selected" separate from cancel. I prefer this to keeping the session write and having callers save and restore ChosenPlace around the call, which would be fragile.

The recorder in the shell fixtures now reports statements as described text, with placeholders and bound values. So the existing picker expectation has to read recorder.described. Since this query has no parameters, its described form is just the SQL. The new test should seed three addresses and set ChosenPlace to a sentinel before each case. It then checks four cases: OK on the third item gives "宁波", OK with index -1 gives a present empty string, the close box gives nothing, and no modal script (rejected) gives nothing. In every case the sentinel must survive, and exactly four modal dialogs must have been shown. A table of std::function scripts with SCOPED_TRACE keeps the cases readable, which needs the functional and optional headers.